Importing a file with huge runs of blank lines, whether a plain-text file or an RTF made of thousands of empty paragraphs, gives a document that takes seconds and hundreds of megabytes to build. Such runs should be shortened to a fixed maximum, and plain text and rich text should keep the same number. Content and list items must stay.

Plain-text insert turns the bytes into a QString, replaces stray control characters and hands everything to one insertText in an edit block. So a file that is mostly newlines becomes a block per line. The rich-text side is getting a limit in RichTextEmitter, kMaxEmptyParagraphsInRow (100). Plain text should use that same constant rather than its own number, so that both kinds of import agree. Plain text has no list paragraphs, so a pass over the string is enough: I count consecutive '\n' and copy a character only while the count is at most the limit plus one. One more break than the limit is needed because the break that ends a line of text is not itself an empty line. I compact the string in place and then truncate it, which avoids a second copy of a large string. The pass runs after the control-character replacement and after CRLF has become '\n', so "\r\n" pairs count as single breaks.

The test should check three things. A run of 3000 breaks keeps exactly the limit of empty lines. A run of the limit plus one breaks, which is exactly the limit of empty lines, stays whole. The short CRLF run between "b" and "c" stays unchanged with two empty lines. Comparing the whole toPlainText output pins all three at once.